The HFCC and SWSKEDS fixed-column readers each carry their own block of code that cuts a line into fields by hard-coded column numbers and builds a schedule row. The two blocks are the same apart from the numbers and the spacing put before the azimuth note, so the layouts are hard to compare or check against the file formats. Adding a third fixed-column format would mean copying the block again. I want each format's layout written down once as plain data and read by one shared routine. Conversion output must stay exactly as it is today.

Today `fixed_column_rows` is a template that takes a `RowOf` callable. It skips the heading lines before `kFirstDataLine`, skips any line starting with ';', and reports progress for every line after the headings, comment lines included. The real work is in two lambdas in `hfcc_rows` and `swskeds_rows`. Each lambda fills a `Schedule` by calling `field(line, from, to)` with literal column pairs, runs the start and end times through `time_text`, builds the notes with `notes_of` from the notes, power and azimuth fields plus a lead string, and then calls `row_of(s, defaults)`. Only the numbers and the lead differ: two spaces for HFCC and one for SWSKEDS.

The duplication is the problem. Nothing is broken, but the column positions are spread through two function bodies as bare numbers, with no names to tell a reader which pair belongs to which field. A fix in the assembly step, such as how notes are joined or which fields are trimmed, has to be made twice.

I'll describe a layout as data: a `Span` holding a first and last column counted from 1, and a `FixedLayout` holding one span per field plus the azimuth lead. Two `constexpr` instances, `kHfccLayout` and `kSwskedsLayout`, hold the current numbers. I'll use designated initializers so every number stands next to its field name. `fixed_column_rows` then takes the layout and the defaults directly and builds the `Schedule` itself, through a small local `at` helper that applies a span to a line. I could keep the template and just pull the shared assembly into a helper that the lambdas call. But that leaves the numbers buried in code and keeps two callables that differ only in data, so plain data is the simpler and more honest shape. It also stops the reader from being a template, since nothing about it varies by type any more. The lead is stored as a `QLatin1StringView` so the layouts can stay `constexpr`. I'm assuming the project already builds as C++20 for the designated initializers, and that needs a quick check.

I'll copy the column pairs exactly, including the HFCC frequency and start spans that both include column 6. That overlap looks odd and deserves its own check against the HFCC format. It is outside this restructuring, so I won't change any number here. The fields get filled in a different order than the SWSKEDS lambda used, but each `Schedule` member is assigned independently, so order doesn't matter. How `field` handles lines shorter than a span is untouched by this, and behaviour on short lines stays whatever it is now.

Beyond the two callers, nothing else should need to change. `field`, `time_text`, `notes_of` and `row_of` keep their signatures, and the SWSKEDS CSV path through `is_swskeds_csv` is untouched. The heading-skip and progress logic in `fixed_column_rows` stay as they are.

The tests should fix the output as it is now. Take one sample data line for each format and compare the converted row field by field, especially the notes. That pins the one-space versus two-space azimuth lead, which is the easiest detail to mix up when moving it into a table. They should also check that ';' lines past the headings produce no row, that the first six lines are dropped and the seventh not converted, and that progress is still reported once per data line with the same total.